The signatures the tavrik.gui bindings report to Python (in help(), docstrings and generated type stubs) are wrong or unusable in places. Property setters on GuiClass surface the C++ setter's signature rather than a plain "takes a value, returns None" setter. The default of toast_notify's color_enum shows as an enum repr that is not valid Python, so stub tools choke on it. I want every GuiClass property and toast_notify to present clean, valid Python signatures, matching the work being done in the other tavrik submodules, so the package's stubs stay accurate and usable.

Today initGuiPyModule hands the raw member pointers straight to def_property: &Gui::page paired with &Gui::setPage, and so on for status, the font sizes, hsize, control_height and box_left_margin. pybind11 builds the property's fset from whatever the C++ setter looks like. If a setter returns something (the config bindings show setters returning bool), that return type leaks into the rendered signature. The parameter naming is also whatever pybind11 invents. The property still works at runtime, but what help() and a stub generator read is not the plain setter-returning-None shape a Python user expects.

The same kind of problem sits in toast_notify. color_enum defaults to Gui::ColorTransparent through py::arg(...) = value. pybind11 renders that default with the enum's repr, which is an angle-bracketed form and not a valid Python expression. Generated stubs then hold syntax they cannot parse. py::arg_v lets me give the default together with the text to print, and "ColorEnum.Transparent" is what a reader can actually write. The enum is registered as PageEnum/ColorEnum inside this module, so that name should resolve in the stub.

For the setters, I could fix each one by hand with a lambda per property. That is a dozen near-identical lambdas here, plus more in the sensor, settings and config modules, which have the same pattern. A single shared helper in a common binding header is better: it wraps any member setter into a Python-facing setter with a uniform signature, whatever the C++ return type. In Gui I bring it in with a using-declaration and wrap each setter. Config's bindWithDefault, the sensor DIn/AIn/Sensor properties and the settings macros get the same treatment, so all modules agree. The getters stay as they are, and so do the property names and the emitter-based methods.

Edge cases: setters whose return value matters in C++ (say, a bool meaning "changed") must still run with the same argument conversion; only what Python sees should change. The setter argument type should still be inferred from the member pointer, so enum-typed setters like setPage keep accepting PageEnum. The wrapper must work with the nodelete unique_ptr holder, which means taking Gui by reference. Including the new header in this file is required. Other modules also drop pybind11/stl.h in favour of explicit casters from that header. Gui should probably be checked for any container conversions that quietly relied on stl.h, though this file does not include it directly.

A test should import tavrik.gui and check a few things. Each property on GuiClass should still round-trip a value. The fset's rendered signature should have no return annotation other than None. toast_notify's docstring should show color_enum defaulting to ColorEnum.Transparent. Calling toast_notify without color_enum should still use transparent. Running the stub generator over the package and parsing its output as Python is a cheap, strong regression check.